The test helpers no longer fit the program. Settings, the data mine and the theme are now made and owned by the program at start-up, not created on demand, so a test has no way to get them with a clean teardown. Dialogs can only be answered by a person, so code that asks for a file, folder, text, colour or font cannot be tested. Writes that fail on a full disk cannot be reproduced when tests run as root. Theme components cannot expand the theme-folder item without a full data mine. Tests need all four, and every test must leave the program-wide state as it found it.

Today the shared test header sets up a temporary data folder and program folder, a fixed clock and a message recorder, and points the clock and messages seams at them. The environment's destructor calls SettingsFile.reset(), which only made sense while the global owned the settings object. The access points SettingsFile and DataMine are now plain pointers to objects that the composition root owns. So a test that needs settings or a data mine has nothing to own them, and nothing clears the pointers before the objects are freed.

I'll give the environment ownership of a settings file and a data mine, each made on request and replacing one made earlier. The settings file goes on config.ini in the data folder unless the test names another file. Teardown order matters. The data mine goes first, then the settings. In each case the global pointer is cleared before its object is freed, so nothing can reach a dead object. After that the clock, messages and dialogs seams are reset. I also want posted messages discarded at the end so a queued message cannot reach the next test. DiscardPostedMessages needs a look to confirm it does that. The old DateTime include moves from config to seams, and I forward-declare TDataMine and TSettingsFile rather than pull their headers into every test.

For dialogs there is now an IDialogs seam, and the test double answers from a script in order. Prompt, open, save and folder share one queue of text answers, and an empty text means cancel, the same as a real dialog. Colours and fonts get their own queues of optional values, so a test can script a cancel there too. When a queue is empty the dialog is cancelled rather than failing, because that is the safest default for code under test. Each request is recorded with its kind, title, text and proposed value, so a test can check what was asked and not only what came back. The environment installs it beside the clock and messages.

To simulate a full disk, making a file read-only does not work under root, because root ignores file modes. A lowered RLIMIT_FSIZE soft limit does work, and it applies to root as well. By default, going past it raises SIGXFSZ and kills the process, so the helper ignores that signal while it lives. The write then fails instead. The destructor restores the previous soft limit and the previous handler. The object can't be copied, so the restore cannot run twice. This is POSIX-only, which suits the Linux-only build.

Theme components now expand data items through an IDataExpander. A theme without a data mine expands only %Theme:Path%. I want a small expander that does exactly that with a folder the test chooses, built on ExpandDataItems. It replaces items whose source is ThemePath and leaves every other item as typed, so component tests don't need a live data mine.

Tests should pin down the following. Scripted answers are used in order, and an empty queue or an empty text reads as a cancel. Requests are recorded with the right kind and values. Under the size limit a write past the limit fails without killing the process, and normal writes work again afterwards. After an environment is destroyed, SettingsFile and DataMine are null. Creating a second data mine or settings file replaces the first cleanly.